Code and tests that put the machine into the calculation mode set fw::MODE_Main to the bare number 0xC1. A reader cannot tell what mode that is. The value is repeated in many files and could drift. The mode should be written by a readable name that is shared everywhere.

Today this display test's DrawBothPages sets fw::MODE_Main = 0xC1 before drawing the grey levels and the indicator row. The same literal is used by ResetAllSettings and by a long run of test fixtures: root forms, exact trig, matrix inverses, scan entries, the setup menu, typing, calculus, token operators and others. Nothing says that 0xC1 means the calculation mode. A typo in any one copy would quietly put that test into some other mode.

I'll give the value a name, ModeCalculation, in a small header, firmware/system/modes.h, that everyone includes. I won't keep a local constant in each test, because the firmware's reset path and the tests should share one definition. The name's value must stay 0xC1 so that behaviour doesn't change. Here, that means including the header and replacing the literal. The existing tests still need to pass unchanged, and that is enough to confirm the rename is a no-op.